When restoring a database, choosing a file that exists but is not a backup goes on to ask for the password and attempt the restore, and the failure that follows is unclear. The user should be told plainly, before any password prompt, that the chosen file is not a backup.

Right now restore() checks only that the path is non-empty and that its directory exists, then goes straight to askPassword() and the maintenance run. A file that is not a snapshot at all only fails later, after the password prompt, inside the actual restore. The trouble there is that such a failure can read like a problem with the book being in use, when the only fault is the file itself.

I'll validate the file up front with CheckSnapshot(name) and catch MaintenanceRefused, showing its text through messages.error and returning false so the password is never asked for. That reuses the check the maintenance layer already has, and keeps one source for the refusal message. The catch is deliberately narrow: other exceptions keep their current path. I still need to confirm that CheckSnapshot is declared with MaintenanceRefused in the newly included maintenanceerror header, and that it does not open or lock the book. A test should pass a non-backup file and assert an error with the refusal text, no password prompt, and a false return. A second test should confirm a valid snapshot still reaches the prompt.